In the drake picture, the head looks flat. It gets the same shading as the rest of the body, even though it faces the moon and should catch the most light. It also has no brow over the eye, and the open jaws look empty with no teeth. The head should get a moonlit sheen over the skull and snout, a lit brow ridge above the eye, and a row of pale teeth along each jaw, so it reads as the picture's focal point.

At this point in DrakePicture the body pieces are built as cairo paths in `pieces`. A rim stroke is drawn and restored, and then every piece is destroyed before the scale rows are drawn. The head is the second-to-last piece, so pieces[pieces.size() - 2] is probably the right path to clip to, and I should confirm that ordering where the pieces are built. Doing the head work here, while the paths are still alive, lets me reuse that path as a clip instead of redrawing the head outline. Inside a save/restore I clip to it and paint a purple moonlit wash over it with the existing moonlit helper. Because the clip is in place, the brow stroke from near hx+8, hy-24 toward hx+40, hy-20 is drawn in the rim colour and can't spill outside the head. Restoring drops the clip.

The teeth go after the restore, unclipped, because they sit in the jaw gap and might lie partly outside the head piece. I place five upper teeth interpolated from hx+78 back to hx+36, pointing down, and five lower teeth from hx+36 to hx+72, pointing up. They use a cream colour and a single cairo_fill at the end. The f = (k+0.5)/5 spacing keeps the teeth off the jaw ends. The check is visual: render the picture and confirm the teeth line up with the jaw edges and the sheen stays inside the head.